Closed connections are currently kept until the test controls are reset, so a long session that opens and closes many connections keeps every one of them in memory. Only the most recent closed connections should stay inspectable; older ones should be freed when newer ones close. Open connections must never be dropped. Reset should still free all closed connections and leave open ones alone.

As I read it, closing a connection today only marks it closed and keeps it until zbctl_reset, which the existing CloseForgetsNothingUntilReset test probably relies on. That is handy for inspecting a closed handle, but the retained set grows without bound. I want a small window of recently closed connections, with the oldest freed once the window is full. A handle that is freed then answers zbctl_profile with -1, like one that never existed. Open connections sit outside the window. Because a timer thread can still be inside a callback when its connection is freed, the library's record has to stop owning the connection while the thread keeps it alive. Ownership probably needs to be shared rather than tied to the registry. The store of values is part of that object, so I also need to check it.

For the test, I wait until the live count reaches zero, since threads from earlier tests may still hold a connection for a moment. Then I keep one connection open and open and close forty others. After each close the live count must be 1 + min(i + 1, 16). After the loop, the first 24 handles give -1 from zbctl_profile, the last 16 give 6, and the open one gives 4. A reset leaves one live connection; closing that one and resetting again leaves zero.